The blend and stretch jobs each carry two fields that say the same thing: the CPU dispatch level of the call and a separate "vectors" flag computed from it. Every place that builds a job has to remember to set both, and nothing stops them disagreeing. The pixel code also keeps its own private test for "one pixel, not a vector" beside the lane helpers it already uses. I want a single source of truth for "may the pixel loops use vector lanes" and for "is this lane type scalar". Output must stay exactly the same at every dispatch level.

Today the pixel routines ask two questions. At compile time, "is V a single pixel?" is answered by a local variable template, kScalar, which is true when V is int32_t. LoadWordLanes, StoreWordLanes, LoadBlendFactor, PaletteSource::Load and the shortcut branch of BlendStep all use it. At run time, BlendSpan asks "may I run the vector loop?" by reading j.vectors. It sets xv to x1 when the flag is set and to x0 when it is not, so at the scalar level the vector loop never runs and every pixel goes through the one-at-a-time tail. UnitCopyRow in the stretch code reads the same flag to guard its block-copy loop.

The run-time flag holds no information of its own. RunJob, BlitJob and StretchJob all store a platform::CpuLevel level, and every builder I know of sets vectors to level != kScalar on the very next line, after calling platform::CpuDispatchLevel(). That makes it a cache of a comparison, and it can go stale. A new job type, or a test that fills in level by hand, could set one field and not the other. The vector path would then be taken, or skipped, against the level that is supposed to govern it. The compile-time trait has a similar problem. The lane helpers already describe lanes through LaneTraits and kHalfLanes, so a second, file-local definition of scalar lanes is one more thing to keep in line with them.

I will drop the vectors field from all three job structs and the assignments in MakeRunJob, DrawMemImg and DrawMemImgStretched. BlendSpan and UnitCopyRow will compare j.level against platform::CpuLevel::kScalar directly. I could keep the bool and drop the level instead. But level is the dispatch level of the call, and other code probably needs it for more than this yes/no, so it is the field to keep. I could also add a small helper on each job, but the comparison is short and is used in only two places, so a helper would add names without making anything clearer.

For the lane test I will use kScalarLanes<V> instead of kScalar<V>, matching the kHalfLanes naming. I still need to confirm that kScalarLanes lives in the lanes header beside kHalfLanes with the same meaning, true exactly for int32_t. If it does not exist yet, I will add it there rather than here. Every call site simply swaps names, so each if-constexpr branch keeps its meaning. I also need to update the comment on BlendSpan, which names j.vectors and says Job supplies "vectors", so that it refers to the dispatch level instead.

The edge cases are the same as before. At kScalar, xv equals x0, so the vector loop is skipped and the whole span from x0 to x1 goes pixel by pixel. At any other level the loop runs while x + kStep <= x1 and the tail finishes the remainder, including spans shorter than one step. UnitCopyRow keeps its reversed block copy for levels above scalar and its per-pixel loop otherwise. Since every builder set vectors from exactly this comparison, nothing changes in behaviour. Any other code that still reads .vectors will fail to compile, which is the check I want, and I will search the project for remaining uses.

Tests should pin equivalence. For each kernel and pixel rule, run the blit, run-length and stretch paths with the level forced to kScalar and to each vector level. Use widths below, at and just above one vector step, and include a colour key, palette sources and a blend image. Then require byte-identical destinations. The stretch tests should include the reversed-copy case so UnitCopyRow's vector branch is covered at both settings.